The tests for the loader window, and those for the other windows, reach straight into each window's widget members (`lblEstado`, `lblTeclas`, `chkUsaControles`, `Shape1` and so on). That ties every test to the window's internal layout, so the window cannot tidy up or hide its widgets without breaking a pile of tests. The start-up path in the loader is being reworked as well.

The tests should find the widgets they check in a way that does not depend on those members being public. Every existing check (text, colour, enabled state, tooltip, checked state) must keep passing as it does today.

Right now the loader tests use `v.ventana.lblEstado->text()` and `v.ventana.lblTeclas->EsGris()` directly. They test `v.ventana.chkUsaControles->isEnabled()` and read the palette of `ventana.Shape1`. The small helper `CasillaGris` does the same with `chkUsaControles` and `Shape1`. The CD-ROM case builds an initializer list of `lblDirectorio`, `lblLista`, `lblTeclas`, `lblGestionar` and `chkUsaControles` from the members. The click test takes `chkUsaControles` into a `QCheckBox*`. All of this only compiles while `frmCargador` exposes those pointers publicly.

That exposure is the problem. `frmCargador` is changing underneath: `Form_Load` now hands start-up to `Arranque::Iniciar` and shows whatever it returns. Its widgets are really internal state. I want the tests to depend on what the window shows, not on the names of its C++ fields. Qt already offers a lookup that fits this, by object name with `findChild`. So the window gives its controls object names in `CrearControles` through `Nombrar`. It also parents `Timer1` to itself so the timer can be found the same way. The tests then ask for controls by name through a shared helper, `Control<T>(ventana, "nombre")`, in a test-support header.

I considered two other routes and rejected both. Making each test class a friend of each window spreads test knowledge into production headers. Adding getters for every widget bloats the windows with accessors that only tests call. A typed lookup by object name needs nothing from the window except stable names, and Qt already supports those. The template parameter keeps the call sites typed. `lblTeclas` has to come back as `BotonEtiqueta` so `EsGris()` is still reachable. `Shape1` is a `QLabel`, and `chkUsaControles` is a `QCheckBox`. Control arrays such as `lblSalir` in the about window need an index form, `Control<BotonEtiqueta>(acerca, "lblSalir", 1)`. I still need to check how `Nombrar` encodes the index for those.

The risk with string lookup is a silent null. A misspelled name or a wrong type would otherwise crash the test or, worse, dereference garbage. The helper should probably fail the test loudly when nothing matches. Another risk is a control the window forgot to name. The `Nombrar` list must cover every widget a test touches:
- `Label1`
- `lblLog`
- `Label4`
- `Label5`
- `Image1`
- `ImagenROM`
- `lstJuegos`

The cast type must also match what the window really creates. For example, I am treating `Label1` as a `BotonEtiqueta`, which needs confirming. Names should be unique within a window so `findChild` can't pick the wrong child.

The same switch has to happen in the other test files that poke at window members. The about-window test reads many `Label*` controls and the `lblSalir` array. The ROM-manager integration test reads `lblEstado` and `chkUsaControles`. Each of these files needs the new support include. Names for the about window have to be assigned on its side too. Tests that still call window methods such as `Form_Load`, `Teclas()` or `close()` are fine, since those are behaviour rather than widget fields.

The assertions themselves do not change, and that is what the tests should keep pinning down:
- the status text for a known version, for 0.52 with its "Controles no configurables" suffix, for "0.37 BETA 14", for an unknown version, and for running from CD
- the status colour: turquoise versus red
- the grey versus active keys label, and its two tooltips
- the checkbox enabled state and grey background, and the pressed-then-resting colours on click
- the disabled set of controls on a CD
- the refusal message while MAME is busy

If every existing check passes through name lookup, the widgets can be made private safely.